The search index tests each define their own private copy of an identical helper that runs an awaitable to completion and returns its result. The copies can drift apart and have to be kept in sync by hand. Test code should share one version of the helper.

Right now the index-build tests and the search tests each define a template `run` in an anonymous namespace. It takes a `boost::asio::awaitable<T>`, hands it to `runtime::spawn` wrapped in a lambda coroutine that sets a `std::promise<T>`, and blocks on the future. The bodies are identical. The testing namespace already supplies `LogCapture`, `TempDir` and `write_file` through using-declarations, so a shared `run` belongs beside them. Both files would then just add `using testing::run`.

I need to confirm that a `testing::run` with the same signature exists in the shared test utilities, or add it there. It has to keep the same behaviour as the local copies so that call sites don't change. The local definitions have to go in the same step, or the using-declaration will clash with them. The same template shape has to keep working for every `T` the tests instantiate. For a `void` task, probably a specialization is needed, because the current body does `p.set_value(co_await ...)`, which doesn't compile when `T` is `void`. I should check whether any caller needs that. Once the helper is shared, the existing index-build and search tests compiling and passing unchanged is enough coverage.